When the song players lose the sound server, nothing tells the operator, and playback just goes silent with no explanation. The operator should be told when the sound server is lost and again when it comes back, for both the main and second channels.

SongEntries owns two channels, main_ and second_, and each has a player and, once CreateStreams has run, a stream. If the sound server drops, neither channel reports it to anything the operator sees. I want one notice object, a SoundOutputNotice built from state and clock, that SongEntries owns and exposes read-only through soundOutput(). Then the UI can read a single source and does not need to query each channel. The notice watches both players in the constructor. The streams only exist after CreateStreams, so I also have to watch them there, once the channels have created them.

One edge case: CreateStreams probably can run more than once, so watch() on a stream must cope with being given a new or repeated stream, and the notice's code still needs a look for that. A test should check that losing the server on either channel raises the notice, that recovery clears it, and that streams created later are covered too.